Printing the year lives inside each main window: the Win32 and Qt forms each run their own print dialog, error handling and page painting inline. The print-dialog-and-print step should sit with each platform's page-printing code, so the forms only hand over the page.

Today TMainForm1::PrintYear in the Win32 form fills a PRINTDLGW with PD_RETURNDC and related flags. It returns quietly when PrintDlgW fails, because the dialog has already reported a cancel or a missing printer. It then frees hDevMode and hDevNames, wraps hDC in a UniqueHandle with MemoryDcTraits, calls print_gdi_year_page, and throws Error("Unable to print the year") on failure. The Qt form does the same thing with QPrinter and QPrintDialog. That leaves commdlg.h, core/error.h and the Qt print headers included in window code that otherwise only deals with controls.

I'll move the Win32 body as it stands into the GDI page file, as a function that takes the owner HWND and the page. The form then passes Handle(). The Qt form gets the same treatment, passing itself as the QWidget owner. This file needs commdlg.h and core/error.h, and its header needs a declaration. The behaviour should not change at all: the same flags, the same silent return on cancel, DC cleanup through the handle, and the same error text. Any test should pin down exactly that.